A disk scan currently counts the Trash's contents as part of the scanned tree, so files the user already threw away swell folder sizes and show up as deletable items. A scan should leave them out. Each new scan should also judge git state afresh, not reuse verdicts from a previous scan.

Right now DiskScanner::scan only normalizes the root, builds a Scan and returns whatever run produces. Nothing trims the Trash, so a scan that covers the home folder reports already-trashed files as space to reclaim. RiskCatalog also keeps git verdicts from one scan to the next, so a repository that was committed, cleaned or deleted since then can be judged wrong. I clear those verdicts with RiskCatalog::forgetGitVerdicts before the walk starts. Once run returns I strip the Trash from the result using HostLayout::current(). I do this after the walk because a filter inside the tree walker would also have to keep artifacts and category totals consistent.

The result can be null, so the trimming only runs when there is one. I still need to look at how the trimming handles a scan rooted inside the Trash itself, and at how it keeps folder sizes, file counts, category totals and artifacts in agreement. ScanResult::remove already lowers all of those, and I expect the helper to reuse it. The shared PathRules helpers for parent and isInside should keep the path matching the same. A test should scan a root that holds a Trash folder and check that its files and sizes are gone from the totals. It should also check that two scans in a row, with a repo change between them, give fresh git verdicts.